The tests for the C runtime's file layer only exercise the narrow descriptor calls, so the wide-path functions programs actually use (_wfopen, _wmkdir, _wstat, _wremove) go unchecked. Nobody checks that text-mode streams read CR LF back as LF. Only two refusals check errno. I want these wide calls and stream reads held to Windows behaviour: their results, their errno values, case-insensitive lookup and both separators. Each refused open should also be checked for both errno and the Windows last error. The file is now a row of near-identical tests that repeat the full open call, and it should get shorter, not longer.

Right now most tests in CrtIoTest spell out the full _sopen call with kLog, the flags, a share mode and _S_IREAD | _S_IWRITE. The refusals have their own tests: the read-only file, deny-write between two writers, and one test for the missing folder and the escape. Only the read-only and deny-write cases check errno. The missing-folder and escape cases check only GetLastError. Text mode and binary mode are tested separately and only by writing through descriptors. Nothing reads through a FILE stream, and no wide function is called.

The gap that matters is the wide and stream path. A program that opens with _wfopen and reads with fread depends on text mode turning CR LF back into LF, and that has to hold even when a CR and its LF land in different reads. A lone CR at the end of the file has to come back as a CR. The wide calls also need to resolve "c:/t/A.TXT" to the same file as "C:\\T\\a.txt", and they need to set errno the way the Microsoft runtime does. A missing file or a missing directory gives ENOENT. Opening a directory such as C:\Windows, or escaping the drive with "..", gives EACCES. Calling _wmkdir on an existing folder in another case gives EEXIST, and removing a missing file gives ENOENT.

The refusals all follow the same pattern, so I'll put them in one table: path, flags, share mode, expected errno and expected last error. I'll reset errno and the last error before each call and attach the path to each failure message. A separate test per row would need its own setup, but in one test a single read-only file and one held writer give the access-denied rows and the sharing-violation rows from shared state. The fork check, where another process tries to lock the file, fits at the point where the writer is open, so it joins this test. At the end I check that the read-only file still says "kept" and that no escape.log exists outside the drive. For the wide failures the calls return different types, so a table of callables and expected errno is simpler than a struct.

A small protected helper wrapping _sopen removes the repeated mode argument. It defaults to _SH_DENYWR and kLog, so most calls shrink to just the flags. I'll merge the text and binary descriptor tests into one. It writes "a\nb\n" in text mode and "c\n" in binary mode, and expects the stored bytes "a\r\nb\r\nc\n". The stream part continues from there. It writes "a\nbc\n\r" through a "w" stream and checks the stored bytes "a\r\nbc\r\n\r". It reads back through "r" with a three-byte buffer, because small reads split the pairs, and then through "rb" to get the raw bytes. _wstat should report a regular file of size 8, which is the stored size and not the logical one, and a directory for C:\t.

The old case test, which created New.LOG through a mixed-case path and checked that the stored name kept its case, goes away. The stream reads still cover case-insensitive lookup. Whether creation keeping case is pinned somewhere else needs a look.

The file needs direct.h for _wmkdir, tchar.h, cerrno, cstdio and functional. The runtime layer probably needs wide entry points that map errors to errno this way. I'll find out when these rows run.